The hot-key round-trip test has a bare if statement whose body is a single assertion macro. Assertion macros usually expand to an if/else, which can draw a dangling-else warning and fail builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same behaviour.

The test loops over cases. For each one it checks that parseHotKey(c.text) equals c.keys. When c.keys is set, it also checks that parsing hotKeyText(*c.keys) gives the same keys back. That second check sits directly under `if (c.keys)` with no braces, and the body is an EXPECT_EQ with a streamed `<< c.text`. I can't be sure how gtest expands EXPECT_EQ here, but such macros usually hide an if/else, and compilers can flag an else that could bind to the outer if. Some toolchains might reject the code over that, and even where they don't, a reader can't tell from the text how the else binds.

The smallest fix is to put braces around the body of the if. I'd rather do that than restructure the loop, for example by skipping with `continue` when c.keys is empty, because the cases stay easy to read and nothing changes about what is asserted or when. This only touches the test. The round-trip assertion, the cases and the later checks such as "Ctrl+Alt+Shift+P" and "Win+F12" all stay as they are, so no new test is needed.